The document type on Dokument is a plain int checked against loose integer constants. Any integer can be assigned or compared, so mix-ups with other int codes in the same struct slip through. The document type should be a distinct, type-checked value, while files keep storing the same number.

Right now Dokument::DokTyp is an int defaulting to 0, and DokTypen is a namespace wrapping an unscoped enum of ints. Code compares it against DokTypen values, but it would just as happily accept an ObjektTyp or AbdeckungsArt constant, since they are all ints. I want a scoped enum, DokArt, with qint32 as the underlying type so the stored number keeps its size. The struct member becomes DokArt and defaults to Bildbeschriftung. I'm not just tightening the namespace, because only a scoped enum stops implicit int conversion. The header comment should note that a value outside the three is kept as read and written back unchanged.

The JSON reader must range-check a raw int before converting, because casting first would hide the bounds test. So it reads an int, throws BauFehler if the value is outside 0..2, then casts. Every comparison in the worksheet builder, the scene, the coverability check, the CLI check and the forms needs the new spelling. Tests that set DokTyp directly, including these two in the picture tests, follow suit. The flag-document test's EXPECT_EQ on DokArt probably needs a look to confirm gtest can print the enum class on failure.